The scanner tests cannot yet show what happens when a card fills up mid-finalize: a write that runs out of space should fail and be handled, not end the test process. They also cannot check one Vesk-flow call on a single file on its own, including its result, the lines it logs and the scanner state it leaves behind. Both gaps leave real failure paths untested.

Today VeskCard::finalize builds a scanner, runs it over the card folder and reports only finalizedCount and unrecoverableCount. There is no way to make writes fail partway, and no way to run finalizeVeskFile on one path and see what it returns and prints. To simulate a full card I lower RLIMIT_FSIZE for the process around a normal finalize() call. This avoids mounting a tiny filesystem, which needs privileges, and avoids putting a mock under QFile. By default, writing past the limit raises SIGXFSZ, and that would kill the test, so I ignore the signal first. The write then fails with an error the scanner has to handle. Afterwards I restore both the old limit and the old handler. If setrlimit refuses, I stop with qFatal, because a silent no-op would make the test pass for the wrong reason. The limit covers every file the process writes, not just the card, so it should stay large enough for test logging.

For the single-call helper, I start a fresh Finalize with sentinel values: isOrla set to 1 and outputFileName set to "before". That way a test can tell whether the flow resets or overwrites them. The LineRecorder is scoped so it is released before the scanner fields are read back. Tests should check that a full card yields unrecoverable entries, not a crash, and should compare each call's result, logged lines and leftover fields against what is expected.